When a command-line read fails, the message is bare: a refused read prints only the object key and a raw hex abort code. A lost answer says only "no answer" and never names the drive. Users can't tell what went wrong. These errors should give a readable abort description and name the drive. They should also match the wording the other read and write paths use.

Today ReadRaw handles two failures. On a failed Exchange it picks between "no answer: the link went down" and "no answer from the drive" using session.LinkDown(). On WM_LINK_ABORT it formats the key as %04X:%02X and adds "abort 0x%08x" of reply.wParam. The same "no answer" logic is copied in the value reader, the writer prints a fixed "no answer from the drive", the same raw abort formatting is copied in both, and the command file keeps its own KeyText helper. Each spot wording things its own way is how they drift apart. The sensible fix is to route everything through the shared helpers the project is gaining: NoAnswerText(session) from the value reader, abortcodes::Describe for the abort code, and ObjectKeyText for the key.

This file then needs the comm/abortcodes.h and dictionary/objectkey.h includes. The exit statuses kExitNoLink and kExitRefused stay the same. Note that the new no-answer text no longer separates a dropped link from a silent drive, so that distinction goes away. A test should check that a refused read prints the key followed by Describe's text for the code, and that a missing answer still exits with kExitNoLink.